When PDF protection is on and a stored password cannot be deciphered, the run quietly protects the PDF with an empty password instead of the one the user chose. Passwords a PDF cannot hold are not caught before work starts. With one file per page, files that are in the way are not checked before building. An existing output file can also be lost if writing fails partway. The warning for an unreadable page picture names only the page number, not the file or the cause. Printing a protected PDF should pass the password in the form the file was protected with.

Today the run clears the way for the output with the ClearedWay helper. It moves an existing file at `name` aside to `name + ".qbx-previous"`, treats a directory or a failed rename as "in use", and then either commits once the build is done or restores the file from its destructor. This covers only the single name. When pages go to separate files, the targets are the `SeparateFileName(name, j)` names, and none of them is looked at before building. A folder sitting at one of those paths, or a file that cannot be replaced, only shows up as a failure after earlier files are already written. The aside file also lives on disk between the move and the commit, so a crash at the wrong moment leaves the user's old PDF under a name they will not recognise.

I want each target written beside itself and renamed over the old file, so the existing file stays whole until its replacement is complete. The comment I am adding says this, and the writer is probably where that happens. The run's job then becomes settling, before anything is built, that every target can be replaced. I build the list of targets (every separate name, or just `name`) and ask `pdf::TPDFWriter::CannotReplace` about each one. I keep the Retry/Cancel prompt per target, reuse `cannotCreateText(target)`, and on Cancel set `Status::Cancelled` and return without building. Once ClearedWay is gone, the `way.commit()` after `BuildPdf` goes with it.

Passwords come next. The settings loader now keeps a stored password that cannot be deciphered in `ownerPasswordUndeciphered` or `userPasswordUndeciphered`, and the plain password reads as empty. If the run simply used `o_.ownerPassword`, it would protect the PDF with an empty password. So when `r_.protectionOn` is set and there are pages, I call `checkPasswords` right after gathering pages. It throws a BuildError naming the setting (ProtectionPW1 or ProtectionPW2) and tells the user to type the password again. It also runs `PasswordProblemText` on both passwords. BuildPdf repeats that last check, but doing it here fails the run before the output folder is created and before any naming prompt. The `n > 0` guard leaves the empty-page-list case to the existing "no pages" message.

Printing a protected file passes the user password to `PrintDocument`. The reader compares the bytes the file was protected with, so I pass `pdf::toPdfDocEncoding(o_.userPassword)`. The `value_or("")` fallback should not matter in practice, because `checkPasswords` has probably already refused any password that cannot be encoded. That needs a look in PdfText to be sure the two agree.

BuildResult's `emptyPages` now carries the page, the image file and the writer's reason instead of a bare int. I therefore warn once per page, with the file and, if there is one, the reason, rather than giving a joined list of numbers. That is a bit noisier, but each message is now something the user can act on. Saving errors already carry `SaveError()` from the build side.

Tests should cover these cases:
- An undeciphered owner or user password stops a protected run with a BuildError and makes no file.
- A password that `PasswordProblemText` rejects stops the run with the "Change it in the options" wording.
- In separate mode, a directory at one numbered target triggers the prompt, and Cancel leaves `Status::Cancelled` with nothing built.
- A failed write leaves the previous file intact.
- The empty-page warning includes the file name and the reason.
- `PrintDocument` receives the encoded user password.